Turning one engine finding into a report row currently only works through the scan page. It splits the finding text into title, detail and level digit, then builds the row. That ties the report format to a UI class, so the parsing cannot be checked or reused without the page. The report itself should be able to turn a finding as the engine sends it into a row, with the page keeping the same behaviour.

Today TScanPage::scnr1Problem does all the work itself. It presets the title to the text up to and including the first "-" and the detail to empty. ProblemLevel reads the last character as a level digit, with 0 when it is not a digit. ParseProblemItem then runs the regex "(.*?-.*) - (.*)|--|digit" and overwrites title and detail only on a match. The result goes to TScanReport::BuildRow. The page adds the category to FWaring when the level is not 1. All of this is knowledge about the finding format and belongs beside BuildRow, not in the page.

I am moving ProblemLevel and ParseProblemItem into TScanReport as static functions and adding FindingRow. FindingRow does the preset, the parse and the build, and returns the level through an optional pointer. The page still needs the level for FWaring, so it passes a pointer in. The page's own ProblemLevel and ParseProblemItem stay as thin forwards, because other callers may still use them; that needs a look. The QRegularExpression include moves into the report file along with the regex. A test should cover several cases. A text without a "-" gives an empty title. A text that does not match keeps the preset title and an empty detail. A trailing non-digit gives level 0. A full "a-b - detail|--|3" gives title "a-b", detail "detail" and level 3.